Decoding a large JPEG photograph is slower than it needs to be. Compared with djpeg, a noticeable share of our decode time goes into the kernel faulting in the freshly allocated picture memory page by page, since the decoder writes the picture once from top to bottom. Large photographs should decode faster by avoiding that cost, while small pictures stay as they are. The pixels must stay identical to djpeg's output, out-of-memory must still be reported, and copies of the picture must keep working normally.

Right now allocatePicture builds the target with QImage(width, height, Format_RGB32), so Qt gets the buffer from ordinary malloc. For a multi-megabyte photograph that memory comes back in 4 KB pages, and each one faults in as libjpeg writes rows into it. By my estimate that faulting costs about a fifth of the decode. Transparent huge pages would remove most of those faults, but only if the buffer is 2 MB aligned and the kernel is asked for them.

So I want a small helper that, for large pictures, allocates the buffer itself with std::aligned_alloc on a 2 MB boundary, rounds the size up to a whole number of huge pages (aligned_alloc needs that), calls madvise with MADV_HUGEPAGE, and wraps the memory in QImage's external-buffer constructor, passing std::free as the cleanup function. Below four huge pages I keep the plain QImage constructor, because a smaller picture gains little. A failed aligned_alloc returns a null QImage, so the existing isNull check still raises the "nedostatok pamäte" error. The madvise result can be ignored because it is only a hint. The stride stays width*4, which matches Format_RGB32's 4-byte alignment.

Wrapping external memory changes QImage semantics: the image does not own its data as usual, and a detach must deep-copy instead of scribbling on the buffer. The test should decode a photograph-sized JPEG, about 2600×1800, compare it pixel for pixel with djpeg, check that it is fully opaque, and check that modifying a copy leaves the original untouched. The benchmark should also count djpeg's child processor time, so the comparison is fair.